Players can only save into a new numbered slot and load by picking a save on the save/load screen. They want a quick save and a quick load: one save that gets replaced each time, reachable by F5 and F9. Scripts want to reach it too, as "quicksave" and "quickload", so a game can offer it from its own menus.

The registration in RegisterFunctions binds "save", "load", "load_load" and "load_delete" to SaveGames. The script names "quicksave" and "quickload" should call the same SaveGames members that F5 and F9 reach through the new PlayerAction bindings in Engine::Frame, so the two paths cannot drift apart. Save currently builds the path from NextSavePath inline. I mean to split the writing into SaveTo(path): Save passes the next numbered path, and QuickSave passes a fixed "quick.sav" in the save folder. The file is written to a temporary one and then swapped in, so an older quick save stays intact if the write fails.

Both calls do nothing unless IsStoryInFront, so F9 pressed over a menu does not pull the story out from under it. QuickLoad also stays silent when no quick save exists yet. Only a real load failure is logged. A test should cover: quicksave then quickload restores the saved state; quickload with no file changes nothing; both are ignored while a menu is in front.